The demo only lets a stop signal (SIGINT or SIGTERM) in on main, and only after Start has returned. A Ctrl-C, kill or service-manager stop that comes during start-up is held until then, so if Start is slow or hangs, the stop is acted on late or never. I want a stop signal taken promptly at any point in the process's life. It should still never interrupt a library or printer thread on the receive path. The first signal asks for the stop and the second cuts the drain short, as now. The demo's configuration test should check this arrangement.

Today main calls BlockStopSignals(SIG_BLOCK) right after InstallSignals, so every thread the library and the printers create during start-up inherits the block. Once Start returns, main calls BlockStopSignals(SIG_UNBLOCK), and from then on main alone can take SIGINT and SIGTERM. The handler stop() sets g_forceStop and, on a second signal, g_stopAgain, and main polls these once a second. The weak point is the window before the unblock. A signal that arrives then stays pending, and nothing acts on it until Start comes back. If Start stalls, the stop never takes effect.

Unblocking earlier in main would hand the unblocked mask to the library threads, which is what the block exists to prevent. So I keep the signals blocked in every thread from the very start and never unblock them. A detached std::thread loops on sigwait over the same set and calls stop(sig) for each signal. The signal is then taken on that thread from the first moment, whatever main or the library is doing, and nothing on the receive path is ever interrupted. stop() is no longer mainly a signal handler, so its comments and the static_assert message need rewording. I keep the handlers installed, because an ignored signal is discarded rather than kept pending, and sigwait would never see it. The final unblock after Start goes away.

A few edge cases. Signals that arrive before the thread is running stay pending and are collected by its first sigwait, because the block comes before the thread is created. The detached thread runs until the process exits, which is fine for a demo. The atomics stay lock-free, since stop() can in principle still run as a handler.

The test has to change with this. There is no longer a moment when main lets the signals in, so the polling loop that waited for main goes. The test should scan every task, main included. As far as I know, a thread waiting in sigwait shows the waited signals as unblocked in /proc, so exactly one thread may appear to take them. The test should require that main is never that thread, and that no thread blocks one stop signal but not the other. It should also require at most one such taker and at least 10 threads in total: main, the signal thread, and the eight library and printer threads.